The GUI headers are spread across app/, notes/, dialogs/, reminders/ and tools/. In tools/, interface widgets such as ODrawLBox and NoteTitle sit beside non-UI helpers. The user-interface code should live under one ui/ tree, with a clear layer for app-level pieces and one for views. This matters because the layering is hard to follow and to enforce as it stands.

This test pulls AppContext and MainFrame from app/, the note widgets (HTMLListBox, HTMLNoteView, NotePane, QuillnoteView) from notes/, and ODrawLBox from tools/. The layout mixes concerns. AppContext is shared UI infrastructure, while MainFrame is the top-level application frame, yet both sit in app/. ODrawLBox is a drawing list box filed with utilities. The reorganisation gives shared pieces ui/base, the frame and application ui/app, and widgets ui/views. So AppContext goes to ui/base, MainFrame to ui/app, and the note widgets plus ODrawLBox to ui/views. The platform/, reminders/AlarmList and store/ includes stay as they are, since they are not UI.

This is mostly a path move, but in at least one painting test the About command now runs through Ctx().commands instead of mainFrame->Commands(). Probably the context exposes commands directly now, which needs a look. Every other GUI test and source file that includes these headers needs the same path updates, and the build's include and source lists probably do too. Tools like DesktopEntry stay in tools/. Compiling the whole test suite cleanly and having the existing tests pass is what pins this down.